The options dialog knows only one serial line, the one in the settings file's Comm section. Now that a machine can be chosen in the main window with its own line, the dialog still shows and saves the single-line RS232 and shop-floor settings as if they were what the port uses. Saving them can also reconfigure the machine's port behind the operator's back. I want the dialog to let people edit the machine list, and to keep the single-line settings from being mistaken for, or overwriting, the chosen machine's line. The receive size limit should still apply to the window.

Today TfrmOption is built from the owner, the WindowShell and the SerialSide, and FormCreate fills the RS232 tab from serial_.SerialPort. It fills the shop-floor controls from serial_.ShopSendOptions and serial_.ShopReceiveOptions. Those controls are wait-for-machine, drip feed, leader, trailer, end of block, receive idle, keep leader and the receive size limit. btnOkClick writes the controls back into those two option structs, writes the ini values, and finally calls ApplyPortSettings on the live port. That all assumed the live line is the Comm section's line. With machines, SerialSide::useMachine can put a machine's own line on the port. So the dialog would display a machine's values as if they were the file's, then write them into the file and push the RS232 tab onto the port.

The dialog therefore needs to know which machine, if any, is in use. I'll pass the machine's name as a constructor argument that defaults to empty, so other callers keep working. When it is non-empty, FormCreate shows the file's own shop-floor options by reading them fresh with kv::readShopFloorOptions into local copies, and leaves the serial side's structs alone. It disables the whole RS232 tab and the line-specific controls, with a tooltip saying the machine's line is set on the machines tab. The RS232 tab still shows ShowPortSettings(serial_.SerialPort), which is the live port. That probably reflects the machine's line rather than the file's, so it needs a look, but the tab is disabled either way. I considered hiding the tab instead. Disabling it is clearer, because the operator sees why nothing there can be changed.

The receive size limit and the journal limit are not per line, so spnReceiveLimit stays enabled. On OK with a machine in use, I copy only maxBytes into serial_.ShopReceiveOptions and leave the send options and the rest of the receive options as the machine set them. The ini writes stay as they are. Because the line controls were filled from the file, the file gets back exactly what it had, so nothing the operator couldn't touch changes. ApplyPortSettings runs only when no machine is in use.

For editing the list, I add a MachinesTab built from kv::readMachines(shell_.settingsFile()) and serial_. After the main ini write succeeds, if the tab reports changed(), I call kv::writeMachines on the same ini. On failure I show WriteError plus WriteErrorReason and return, and on success I set a flag exposed as machinesChanged(). The main window will need to pass its machine name when opening the dialog, which its machineName_ probably covers. After OK it should consult machinesChanged() to reload the picker and possibly re-apply the chosen machine through useMachine. That part lives outside this file and still needs wiring.

Edge cases. With no machine chosen, behaviour is unchanged except for the extra tab. The machine list is written only after the other values succeed, so a failed main write leaves the list unsaved too. If the list write fails, the other settings are already on disk, and the operator is told. If the chosen machine is edited or deleted in the tab, the live port is not touched here, which is why the flag exists.

Tests should pin four things. With a machine in use, the RS232 tab and the line controls are disabled, and the line controls show the file's values even when the serial side holds different ones. OK then leaves ShopSendOptions unchanged, updates only maxBytes, and doesn't reconfigure the port. Without a machine, the old behaviour holds. Machines are written, and machinesChanged() is true, only when the tab was changed.